Long recovery work (making recovery pieces, examining a set, checking checksums, repairing) gives no sense of how far along it is. The window stays alive between stripes, but nothing reports how many bytes have been processed. Callers want a running byte count so they can show real progress on large sets.

Today RecoveryOptions offers only afterStripe, a plain void callback, and endStripe(options) calls it and then throws the cancellation RunError if a stop was requested. Every stripe loop calls endStripe: runCode when coding, testimonyOf and Examination::dataCrc when reading. The byte counts are right there in those loops, but they never leave them. I'll add a separate bytesDone callback taking a std::uint64_t and give endStripe a byte argument, so the one place every stripe ends reports the work too. I'm keeping afterStripe rather than changing its signature, so callers that only pump a window don't have to change.

The count should be the bytes actually moved, not the stripe length. In runCode, the last stripe can be short and partOf can trim a stream, so I'll sum each input's part and each output's part. The readers pass `got`. bytesDone runs before the stop check, so the last stripe is counted even when the job is cancelled. SetRepair's constructor needs an optional bytesDone that it passes into options_, and other callers of endStripe still need a look. A test should check that the reported totals equal the bytes read plus the bytes written.